Only ZYRT_Core protects itself against instances that were never fully built. Its methods refuse an instance made by __new__ alone, or whose __init__ threw, and a repeated __init__ leaves the existing model alone. The other native classes, such as Model, do not: they use the plain constructor, so a method can read uninitialised memory and a second __init__ can run again. Every native class should behave like ZYRT_Core. Methods on an unbuilt instance should raise a clear Python error instead of crashing, and any __init__ after the first successful one should do nothing.

Today this module carries its own machinery. An anonymous BuiltModel struct has a type_caster that checks the object is a ZYRT_Core, finds its value_and_holder, and throws a value_error if the holder was never constructed. Otherwise it passes on the raw model pointer. `initialize` checks holder_constructed and returns early if an earlier __init__ finished, possibly one reached while the arguments were being converted, through an endpoint's __index__ or another thread. If not, it builds the model, stores the pointer in value_ptr and calls init_instance, undoing value_ptr if that throws. It then releases the unique_ptr. Nothing here is wrong for ZYRT_Core. The problem is that it exists only here, while Model in the other binding still uses py::init and plain member methods.

I don't want to copy this caster and hand-over into every binding file. I'll move both into a shared header, built_instance.hpp: a `Built<T>` argument type that refuses unbuilt instances and dereferences to the model, and a `hand_over(slot, unique_ptr<T>)` that does the store, init and rollback. In this file, `initialize` then keeps only the holder_constructed check and calls hand_over with a fresh ZYRT_Core. fit_predict takes `Built<zyrt::ZYRT_Core>` and calls `self->fit_predict`, still under gil_scoped_release, with max_iter defaulting to 50. The early return stays in the caller, not in hand_over, so each __init__ decides for itself. The check must still come after argument conversion and with nothing between it and the hand-over that can run Python code. Keeping the construction inline in the hand_over call keeps it that way.

The old caster also called prepare_exception_state before doing anything, so a later allocation in detection had this thread's exception state ready. I need to make sure the shared Built caster still does this, or that some other entry path guarantees it. fit_predict here has no `entry()` attribute, unlike Model's methods, so it depends on the caster. The edge-list caster in this file still prepares the state on its own and stays as it is. With the anonymous namespace around BuiltModel gone, the remaining anonymous namespace holds only `initialize`, and the file now includes built_instance.hpp.

Elsewhere, Model's __init__ becomes a new-style constructor lambda over value_and_holder using the same early return and hand_over. Its detect method takes `Built<Model>`. Model's constructor and detect no longer call prepare_exception_state themselves, and parallelism_for takes a Threads value instead of checking an int. The label functions move to the same argument types.

Tests should cover each class in three cases. First, `Cls.__new__(Cls)` followed by a method call raises ValueError and does not crash. Second, after an __init__ that throws, for example an out-of-range node count for Model, a method call still raises. Third, calling __init__ a second time with different arguments leaves the first model's results unchanged. For ZYRT_Core, an edge endpoint whose __index__ calls __init__ on the same instance should leave that inner model in place. Finally, fit_predict's results on a normal instance should match what they were before.